The Model documentation says trigonometry "exact" uses the standard library's sin and cos. That no longer describes what the option guarantees. Users choosing between "exact" and "table" need the doc to say what accuracy "exact" gives (smooth, and within an ulp) rather than naming an implementation.

Right now the docstring for the Model constructor describes trigonometry "exact" as "the standard library's sin and cos (smooth)". The "table" option is described as the program's sine table of 1,000,000 entries. Tying "exact" to the standard library is probably wrong now, since that option should have a stated accuracy, not a stated source. The wording I want is "exact sines (smooth, within an ulp)". It keeps the promise of smoothness and adds a precision bound. It also leaves the table description and the validation text that follows unchanged.

I'm choosing to describe the contract instead of naming whatever routine now backs it. That way the doc stays true if the implementation changes again. The "within an ulp" claim needs checking against the code that computes "exact" sines. I'd also want a test that compares "exact" results against a high-precision reference over many angles, including large and near-multiple-of-π arguments, and asserts the error stays within one ulp.